The setup window misbehaves in several ways. A double click, or a click while a page is still sliding, can queue a second slide or start a second install or removal. A slide queued just as the previous slide ends can be lost, so the page never changes. A quiet run still loads the skin and builds every page even though nothing is shown. The install worker reads the icon check boxes directly. Closing the window during a removal gives that removal no way to stop. Each control should act once, every queued slide should play, and a quiet run should build only what the work needs.

Today `OnCreate` always loads the skin resource, creates the shadows, loads the "MainWindow" style, builds the title and builds the install or uninstall pages, even when `Quiet()` holds. A quiet run never shows any of this. The engines need none of it: the progress bar and the status text have fallbacks, so the work is wasted. I'll guard those steps behind a `shown` flag. `RunStartupChecks`, `ChooseInstallFolder`, `Resize` and `CenterWindow` still run as before.

The install engine gets the icon choices through `DesktopIconChecked()` and `QuickLaunchChecked()`, which read the check boxes. The engine runs on `worker`, so a background thread is reading UI controls. I'll drop both virtuals from `SetupSession` and give it plain `desktopIcon` and `quickLaunch` values instead. `StartInstall` fills them on the UI thread just before `StartSetup`, keeping the old desktop rule that a missing box counts as checked. Both fields default to true, and a quiet run never calls `StartInstall`, so it gets those defaults. I still need to check that this matches what a quiet install produced before, when the pages existed and the boxes held their initial states.

The slide queue has a race. `SlideWorker` takes the lock, finds the vector empty and returns. `QueueSlide`, however, only starts a thread when `!slideThread_.IsRunning()`. A slide pushed after the worker saw the queue empty, but before it finished exiting, sees a running thread, starts nothing, and is never played. I'll move the queue into a `SlideQueue` whose `Push` reports whether a new player is needed. The caller then waits for the old thread to finish and starts a new one. If the thread cannot start, the slides play inline with a stop flag that is never set, so the page still changes. `SlideWorker` then only needs a stop flag rather than the `CHThread`, which is what allows the inline call.

For the clicks, `Notify` gets a `settled` check: no slide is busy and no work has started. The back button, the custom link, the retry button, both install buttons and the uninstall button act only when settled. `workStarted_` is set in `StartInstall` and for the uninstall button, and cleared on `WM_SETUP_FAILED`, because the failed page offers a retry. Without that reset, retry would be dead after a failure. The try-now and finish buttons don't slide, but a double click would start the product twice or post `WM_CLOSE` twice, so a separate `leaving_` flag makes each act once. The licence link and the agree box stay unguarded, since repeating them does no harm.

For closing, `OnDestroy` still terminates the process if the worker runs. Otherwise it now sets `closing` before `PostQuitMessage`. The removal side waits on its deletion thread with a message pump. The shared flag lets it ask that thread to stop within a bounded wait instead of killing it while it may hold a lock. It relies on the flag rather than on seeing `WM_QUIT`. `installResult` now starts as a failure, so a worker that never ran doesn't read as success.

Tests should cover these cases. A double click on install or uninstall starts exactly one run and one slide. A slide queued right as the previous worker exits still plays. After a failure, retry and a new install work again. Try-now launches the product once. A quiet run builds no pages and still completes with the right exit code. Closing mid-removal ends the deletion promptly.